Several units each keep their own small helper that decides whether a key value (customer, employee, payment term, warehouse, supplier) counts as "not chosen". The copies have drifted: some treat text made only of spaces as empty, others do not, and a few are written as the inverse check. Adding or changing a rule means hunting down every copy. I want one shared definition of "no key chosen" that every unit uses. Each unit must keep its current behaviour, so the sales and return checks still reject a key that is only spaces.

In the sales unit, an anonymous-namespace helper `kosong` treats a QVariant as empty if it is null, invalid, or its text is empty after trimming. Seven places in three functions use it. `kembalikanPoin` returns early when the old sale had no customer. `CheckJual` rejects a missing customer, employee, payment term or warehouse with a `RequiredCheck`. `BarisBarangJual` falls back to `SqlInt(0)` for both the customer used in the price lookup and the warehouse passed to `stokFaktorSQL`. The sales-return and purchase-return units have the same trimming copy. The order units have a non-trimming `kosong`. Two form units have `adaKunci`, the non-trimming check inverted.

The copies are not identical, so I can't fold them into one function without changing behaviour somewhere. The sales and return code trims, so a key of "   " counts as missing. The order code does not trim, so the same value would be passed to `SqlKey`. Settling that difference is a separate decision. This change should be purely structural. So I'm putting two inline functions next to `IfNull` in the shared functions header. `KunciKosong` is the plain null/invalid/empty check. `KunciKosongSpasi` is the same check but trims first. Each call site gets the variant whose semantics match the local copy it replaces. For this file that means `KunciKosongSpasi` everywhere.

I considered keeping a single function with a flag for trimming. Two named functions read better at each call site and avoid a boolean argument whose meaning you have to look up. For the former `adaKunci` callers I negate `KunciKosong` rather than add a positive-form helper. That is a small readability cost, but it keeps the header to two functions. When I flip the ternaries in `ambilPartner` and `LoadOrderPelanggan`, I have to swap the branches carefully so the default of 1 for `idharga` still applies only when the key is empty.

Edge cases stay as they are. A numeric key of 0 converts to the text "0", so it is not empty under either function. I'm not changing that, even though 0 is also what the SQL fallback writes. A null QVariant of a valid type is caught by `isNull`, and a default-constructed one by `!isValid`. Whitespace-only text is empty under the trimming variant only.

Several of the other units add an include of the functions header. For this sales file, I still need to check whether that header already comes in directly or through another include. If it doesn't, I add it. The same check applies to the two return units. I'll also search for any remaining local `kosong` or `adaKunci` definitions so no copy is left behind.

Tests should pin down the behaviour this file depends on. `CheckJual` with `idpelanggan`, `idkaryawan`, `idtermin` or `idgudang` set to a string of spaces must still return the required check for that field. `BarisBarangJual` with a whitespace-only `idgudang` or `idpelanggan` must build its query with 0 in place of the key. `kembalikanPoin` must do nothing for a sale whose old customer is blank. For the non-trimming side, `CheckPenerima` should still accept a key of spaces. A direct unit test of both header functions on null, invalid, "", " " and "0" would fix the contract in one place.